When the file chosen for validation has no extension at all, for example "prueba", the validation step ought to reject it with the same "El archivo especificado no tiene extensión correcta" error a wrong extension gets, even though the file exists. It should not go on to read it as input. This keeps extension checking consistent.

The parameterized validation suite already covers a cancelled dialog, a file with the wrong extension ("prueba.pos"), a missing ".tst" file, and a real run on "prueba.tst". A name with no dot at all is not covered. It probably takes a different path in the extension check, because finding the last dot fails outright rather than giving a mismatched suffix. That path could slip through to opening the file, or end in some other message. The check itself is in other code that I still need to look at and fix if it doesn't treat a missing extension as incorrect.

I'll add a CasoValidacion named "existing_file_without_extension" that supplies a real file named "prueba" with content "b\r\n". The content makes the file real, so the test pins down that rejection comes from the name and not from a missing file. It expects the same "Mensaje Error Ok: El archivo especificado no tiene extensi\xF3n correcta" text as the wrong-extension case and the same {"previa"} state, so the content is never processed.